The UI layer and its tests still use leftover names: the app header is varnel_app.h, the namespace is corvella::shell, the view and application classes are CVarnelView and CVarnelApp, page classes carry a C prefix, and the test harness is shell_harness.h. These names no longer match the product (Corvella) or the code's layout. The tests should build against consistent, descriptive names so that readers and new contributors are not misled.

This window test includes app/ui/varnel_app.h and shell_harness.h, opens corvella::shell, and pulls BoxLog and Window from corvella::shell::test. Each test binds w.view() to a CVarnelView&. The UI code is being renamed to match the project: the namespace becomes corvella::app, the harness header becomes app_harness.h, the application header becomes app/ui/application.h, the view type becomes MainView, and CVarnelApp becomes Application. Because the test files refer to these names directly, every one of them has to move in step or the build breaks. I will update only the includes, the using-declarations and the type names. I will not add aliases that keep the old names alive. Aliases would let the rename go in a little at a time, but the old names would linger, and this is a mechanical rename that can be done in one pass.

Besides this file, the desktop, end-to-end, commands, HiDPI and system-response tests need the same updates. Those tests also refer to page classes, which drop their prefix: CCrossoverPage becomes CrossoverPage and CLevelPage becomes LevelPage. The harness itself and the production headers are renamed elsewhere, and the build lists probably need a look too. No behaviour changes, so no new test is needed. The existing tests should compile and still pass. Those tests check the window title " Corvella", the page selection and focus after OnCommand, and the status-line texts, and none of those strings should be touched by the rename.